Accumulating the information matrix in siteInformationOf is slow for larger designs. The inner products walk down columns of the site and weighted blocks with a strided access pattern. The accumulation should run faster while producing bit-identical results, so that existing outputs and tests do not shift.

Right now, for each direction, the code takes each pair with b ≥ a and computes a sum over k of siteBlock(k, a) times weightedBlock(k, b). It then subtracts scale times that sum from InfoMatrix(a, b). The innermost loop runs over k, so it steps down columns of both blocks. With row-major storage, which the row() accessors probably imply, every step jumps a full row and the cache helps little.

I plan to reorder the work while keeping the upper-triangle restriction. For each a, I zero a row of scratch sums in p.work from column a to numCoef. I then loop over k outside and b inside, adding factor times the contiguous weighted row into those sums. Each sums[b] still receives its terms in increasing k, starting from 0.0, so rounding matches the old scalar sum exactly. A blocked or transposed-copy approach could break that ordering or cost extra memory, so I am not using one. The one-based a maps to zero-based offset a-1. p.work has to hold at least numCoef rows and numCoef columns; this probably needs a look where SitesPoint is sized. A test should compare InfoMatrix against the previous results with exact equality, including the numCoef = 1 case.